When the program starts in a directory where its skin package cannot be written, for example because the disk is full or a file sits where the Skin directory belongs, the user is told "读取皮肤文件失败!", as though the skin were corrupt. The message should say that the directory cannot be written and name it, so the user checks disk space and permissions. An unreadable package should still produce the old message.

At startup, RunStartupSequence calls InstallBuiltInSkinPackage and ignores its result, then calls LoadSkinPackage on SkinPackagePath. When the write fails and nothing is at that path, the load fails, and the user sees the read-failure text. That hides the real cause. I want one function that does both steps: install, then load. If the install fails and the package does not exist at the path, it shows CannotWriteDirectoryText for the package's directory and exits with kSkinLoadFailureExitCode, the same code as an unusable package. Otherwise it loads. A failed install alone is not enough to report an error. If a copy is already there, even a stale one, a refused rewrite must not stop the start, so I also check Exists. A package that exists but cannot be read still goes through LoadSkinPackage and keeps its old message.

The unit test injects a DiskFull write fault on a fresh home. It expects exactly one message, "无法写入目录：<home>/Skin\r\n请检查磁盘空间和写入权限！", plus one exit. It then installs cleanly, injects the fault again, and expects a silent successful load. The app test changes too: a plain file named Skin now gives the directory message, and a directory standing in for Green.cskn still gives "读取皮肤文件失败!".